The blog publishing commands show only when the system language is Chinese. Users in other languages who publish to blogs cannot reach them at all, and Chinese users cannot hide them. An option is needed that turns blog publishing on or off, while the present behaviour by language stays until the user sets it.

Today BlogCommandsOffered() returns SystemLanguage == 4 and nothing else, so language is the only thing that decides whether the blog actions show. I want the answer to come from the settings object. It now has a three-state ShowBlog value: -1 means never set and falls back to the language rule, and 0 or 1 is the user's choice. ShowsBlog(SystemLanguage) keeps that rule in one place. The Options dialog calls the same helper, so the dialog and the menu cannot drift apart. settings_ may be null before the storage opens, so I keep the old language check as the fallback in that case.

The main window's Tools menu needs to refresh the visibility of the blog actions when it is about to show, because the option can change while the window stays open. Tests should cover all three states for Chinese and non-Chinese languages, and the fallback when settings_ is null.